When the user switches between light and dark theme, the cloud sync card in the account screen keeps the colours it was drawn with. Its icon and labels stay stale until its state is set again. The card should restyle at once when the theme changes, so it matches the rest of the screen.

Today setState reads colors() once and applies them to the icon pixmap and the other child widgets. It stores only m_enabled, so nothing reapplies the colours when ThemeController emits themeChanged, and the card stays styled for the old theme. The simplest fix is to store the state and lastSync arguments as well, in m_state and m_lastSync, which probably need declaring in the header. Then I connect themeChanged to a lambda that calls setState with the stored values. That reuses the one place that already knows how to style every part for a given state, so I don't have to write a separate repaint path that could drift from it. The connection uses this as context, so it is dropped when the card is destroyed.

Calling setState again also resets the cursor and icon from the stored values, which is harmless. The constructor's initial setState call sets the members before any theme change can arrive. A test should open the account screen and switch ThemeMode. It should set the screen palette from ThemeController after the switch, as the main window does, and then check that the card's visible widgets use the new theme's colours.